Loading the store is on the path of every command, including shell prompts and TAB completion, so it needs to be as fast as possible. Today the fast path for plain-layout stores still builds a complete toml++ table from the text. Only afterwards does the store get read out of that table through the same reader the full parser uses. That costs allocations and copies for no gain. Stores in the plain layout should load faster, with no change in what they load into. Any document the fast path cannot take, or whose values are wrong, should still fall back to the full parser and its line-numbered error messages.

Right now `store_from_toml` calls `toml_io::parse_plain`, which hands back a `toml::table`. It then runs `store_from_table` on that table. `store_from_table` wraps the table in a `toml_io::Reader` named "document". It opens each top-level section (meta, server, sync, settings) through `opt_table` and builds a fresh `Reader` for each one by hand. It walks "homes" as an array and passes the reader to `read_accounts_toml`. If `Error` is thrown on the plain path, it is swallowed and the text goes to `toml_io::parse`. So the fast path still builds a toml++ node tree: every string is copied and every table is allocated. That tree is the cost I want to get rid of.

The toml_io side now offers `read_plain`, which returns a `PlainDocument` whose strings point into the text. It also offers a `PlainReader` with the same accessors as `Reader`, but any failure throws a bare `Error`. So I turn the body of `store_from_table` into a template, `read_store`, over the reader type. I could have kept two separate functions, one per reader, but they would drift apart. The account and server-config readers are already being made into templates in the same way, and `read_account` already works over `Reader` and `JsonReader`.

For that to work, the body may only use calls that both readers have. The raw `toml::table*` from `opt_table`, followed by a hand-built `Reader`, has to go. I use a `top(key)` that returns an optional reader, and I add it to `Reader`. It names the sub-reader by the key alone ("meta", "sync", and so on), so the error paths read the same as before and do not read "document.meta". Arrays are taken with `const auto*` so the element type can differ between the two readers. `read_server_config_toml` and `read_accounts_toml` must accept a `PlainReader` too. That probably means templated overloads next to the existing `Reader` ones, and I still need to check that those overloads resolve.

The defaults must stay exactly as they are. `version` falls back to 1 and `quota_concurrency` falls back to 4. A meta table without `current_home` leaves it empty rather than "default". There is a lifetime issue as well. `PlainDocument` holds views into `text`, which lives for the whole call, and `read_store` copies every string it reads into `std::string` members of `Store` before returning, so nothing dangles. On the fallback path the `toml::table` has to be a named local, because `Reader` keeps a reference to it. Catching `Error` on the plain path still sends bad values to the full parser, and the full parser's messages are the ones users see.

Tests should load the same plain-layout text through both paths and check that the resulting `Store` values are equal. The text should cover meta with and without `current_home`, homes with and without `bound_account_id`, sync, settings, server users and sessions, and accounts. Another test should feed a plain-layout document with a mistyped value. The fast reader rejects it, and the error that comes out must carry the full parser's line and column, not a bare `Error`. A third test should check that a document outside the plain layout still loads correctly.